The server's verifier, reference values and response-signing key are plain public members. They are set once at start-up and then only read. Because of that they cannot be replaced while the server is serving. An operator who rotates the signing key or updates the allowed measurements has to restart the service. We want these three to be reloadable at runtime. Each attest or renew request must keep working with one consistent set for its whole duration, even if a reload happens while it is running.

Today `Server` exposes `verifier`, `refs` and `response_key` as bare members under the "set before serving starts, only read afterwards" heading. `HandleAttest` and `HandleRenew` read them at several points: once for `Verify`, again for `Appraise`, and twice more for `response_key` (the `empty()` check, then `SignResponse`). Assigning any of them while requests are in flight is an unsynchronised write. Even with a lock on each field, one request could verify under old refs and sign with a new key.

I'll group the three into a single immutable snapshot type and hold it in a cell that can be loaded and stored as a whole pointer. `Current()` reads it and `Install()` swaps it. Each handler takes `Current()` once at the top and uses only that snapshot from then on. This is better than a mutex around each field, because it makes "one request, one configuration" hold by construction, and a request that lasts up to the verify deadline never blocks a reload. The cell's implementation goes in a new header, and I still need to check that its load/store is atomic.

For start-up and tests I'll add `SetVerifier`, `SetRefs` and `SetResponseKey`. Each one copies the current snapshot, changes one field and installs the result. That copy-then-install is a read-modify-write, so two concurrent calls could lose one update. I'll say in the comment that these setters are for use before serving only. `NewServer` installs the initial snapshot with an empty key, and the renew tests switch to the setters. A test should show that a request keeps its snapshot's key when a new one is installed partway through.